The message tables are stored as one fixed block sized for every possible group, row and column, plus a sound per row. The maps fill only a few rows in most groups, so nearly all of this block is empty strings, yet it occupies pages that stay resident for the whole run. I want the tables to cost memory roughly in proportion to what the maps actually fill. Lookups must keep their behaviour: out-of-range or unfilled positions give an empty string. Clearing the tables must actually give the memory back.

Right now a single static struct holds a three-level fixed array of QString for text, sized MessageGroups by MessageRows by MessageColumns, and a second array for sounds. Every cell is a default-constructed QString. That is small per cell, but the product of the three limits adds up. The block sits in static storage, and clearing it assigns a fresh struct, so nothing shrinks. ReadMessageMap only ever writes rows for groups up to 20, and only as many rows as each map lists.

My plan is one growable list of rows per group, where a row keeps its columns and its sound together. A group grows to one past the highest row a map writes to, and no further. A hash keyed on group and row would be tighter for scattered rows. But maps fill rows from 0 upward, since row resets to 0 at each group and then increments. So a dense vector up to the last filled row wastes little and keeps lookup a simple index.

On the read side, a helper checks the range and returns the row only if it lies within the group's current size. MessageText and MessageSound then fall back to an empty QString exactly as before, for bad indices and for rows never filled. Any gap rows below the highest filled one come out default-constructed and read as empty, which matches the old behaviour. For clearing, calling clear() would keep the capacity, so I swap each vector with a temporary to really free it. The write path keeps its existing guard, inRange plus the group limit of 20, and stores the same fields as before, including clearing column 9.

The same concern, memory that stays resident without being used, shows up in the thread-local copy buffer and in a new check on the program's thread storage, but those are separate. A test here should pin down three things: lookups beyond a group's filled rows return empty, reloading after ClearMessageTables gives only the new map's contents, and negative or too-large indices still return empty.